The limiter's processing loop does everything for one sample before touching the next: glide, fade, delay-line input, need, detector stages, gain, output and meters. Only the detector stages actually depend on the previous sample. The rest is independent, but it sits in the same serial chain, so the compiler and CPU get no chance to overlap it, and throughput suffers. I want the limiter to process blocks faster, engaged or bypassed, mono or stereo, with or without true-peak. Output, dry output and meters must stay sample-for-sample identical, including across reconfigurations, glides and warm-up.

Right now `run` dispatches on channel count to `runChannels`, and each iteration of that loop does eleven numbered steps in order. Step 1 glides the threshold and ceiling, and may call `updateGains`, which changes `drive`, `reference` and `ceilingGain`. Step 2 advances the activation fade and may call `takeConfiguration`, which swaps `activeLength_` and `activeTruePeak_`. Steps 3 and 5 feed the delay line and histories and compute the need. Steps 6 to 8 run the slow, window, average and fast stages, which really are recursive. Steps 9 to 11 apply gain, clamp to the ceiling and update the meters. The bypassed path also lives in that loop, behind a `continue`. The serial dependency is real only in steps 6 to 8. Everything else is serial because it shares the iteration.

My plan is to split the block into segments of at most 64 samples. In each segment I first run the control work (glide, fade, warm-up) for every sample. I record the per-sample warm, fade, drive, reference and ceilingGain, because a glide can change the last three mid-segment. Then come three passes: input and need, detector stages, and output and meters. `needDb` has to take drive and reference as arguments instead of reading members, so it becomes static. I'm keeping the detector pass strictly in sample order. I'm not trying to vectorise the recursions, because that would change results. The point is to give the independent work room around them.

Reconfiguration is the tricky edge. It changes the delay length and the detector mode, and each pass reads `activeLength_` once for the whole segment. So the control pre-pass must stop just before a sample whose fade step would reach zero, unless that sample is the first in the segment. That sample then opens the next segment, and takeConfiguration runs before that segment reads the length. This matches the old order, where the reconfiguring sample already used the new length. Warm-up can move into the control step because nothing between its old position and its use depends on it.

Next, ordering hazards from batching. In pass one, the lookahead "ahead" read for sample i still happens right after sample i's write and before later writes, so it sees the same data. The output pass reads `delay` at position minus length after the whole segment has been written. That is only correct if the ring is larger than the maximum length plus the segment size. I still need to check `kMask` against the longest lookahead and true-peak length. `needRing` and the deque stay inside the detector pass in the same order. `outputHistory` is only touched in the output pass.

The bypassed path gets its own segment routine. It uses the same control pre-pass, so glide, fade and warm-up still advance while bypassed. It writes and reads the delay per sample as before, applies the per-sample fade, and feeds `inputHistory`. The header needs the segment constant, the control record, the new members and the changed `needDb` signature. `run` has to offset the input, output and optional dry pointers per segment, using null for the second channel in mono.

Tests should compare against the old per-sample behaviour bit for bit. They should use block sizes of 1, 63, 64, 65 and several hundred. Mono and stereo, float and double, and dry output on and off should all be covered. They should include true-peak and plain lookahead modes, zero lookahead, a threshold or ceiling change mid-block, and a reconfiguration requested so that its fade ends mid-segment and also exactly at a segment start. Warm-up and the meter values after each block should be checked too.